avidump builds the WAV header for a dumped audio stream by hand, separately from the WAV writer the other tools share, so the two can drift apart. The dumped file should be exactly what that shared writer makes of the samples, and its test should check the whole file.

Right now DumpAudio reads channels, rate, block align and bits from the stream's format. It then writes RIFF, a 16-byte fmt chunk and a data chunk itself. It takes the byte rate as rate times align, and it pads an odd-sized data chunk with a zero byte. The test only checks the total size of 44 plus 400 bytes, the "RIFF" and "WAVEfmt " tags, and that the PCM sits at offset 44. A header field such as byte rate or block align could be wrong without the test noticing. The header logic also duplicates what tools::PcmWav in WavWriter.h already does.

I'll have DumpAudio pass channels, rate, bits and the PCM to tools::PcmWav and write the result. The block size follows from channels and bits, so I'll skip that field in the format instead of trusting it. I still need to check that PcmWav handles odd-sized data the way the old code did, and that avidump links against the writer. The test then compares the whole file byte for byte with tools::PcmWav(2, 11025, 16, pcm), which pins every header field.